The hotfolder watcher tests have grown wordy. One test finds the handed-over "report.pdf" item through a helper that matches by file name only, so a same-named file elsewhere could be picked instead. The subfolder/hidden/queued test sets up its fixture with a long run of near-identical calls, and it leaves the nested Priority/Done and Priority/Priority folders empty. I want these tests shorter and more exact. Items should be identified without ambiguity, and the nested folders should hold a file that must never be taken. Watcher behaviour must not change, and no test may get weaker.

In the many-files test, the watcher hands over 21 items: the report plus twenty generated files. The test collects their paths into a set to check that none repeat. It then calls the handedNamed helper, which returns the first entry in m_handed whose hk::name is "report.pdf", and compares that entry's path. Matching on name is the weak point. A path is unique but a name is not, so if two handed items ever shared a name, the helper would quietly return whichever came first. I plan to replace the set with a QMap from path to item. That one map gives both the duplicate check (its size must be 21) and a direct lookup by the expected path. The test then checks that the item's name is "report.pdf", followed by the existing size, hotfolder and dest checks. After that handedNamed has no callers, so I can delete it rather than keep a helper that invites name-based lookups.

In the subfolder test, six makeFile calls differ only in their relative path and two mkpath calls sit among them, so a loop over a list of entries reads better. The two nested folders are currently made with QDir::mkpath and stay empty. I want them created as Priority/Done/x and Priority/Priority/x through makeFile instead. That probably depends on makeFile creating missing parent directories, which the Done/delivered.txt and Errors/failed.txt entries already depend on. The nested folders then hold a real file, so the test shows that content two levels down is never picked up, not just that empty folders are ignored.

The link, "Gone" and no-hot-folder cases after the setup stay as they are. The journal test in another file gets a similar tidy-up, and I still need to check that the test helpers it calls exist. Once done, the whole test file should still pass, and it should expect exactly the same taken items as before.